When a timer falls behind because something held it up for a long time, it only catches up on one slice's worth of missed ticks. After a modal dialog or a suspended machine, the missed work should catch up by up to a second's worth of ticks. It should never be every tick it missed.

Today runSlice clamps e.due to no earlier than at minus SliceMs milliseconds. After a long stall, the timer therefore owes only ticks from the last slice, and everything older is dropped silently. SliceMs is 12, so a delay of a few hundred milliseconds already loses almost every tick. Dropping work on long stalls is still the right policy, but the bound on the debt is tied to the wrong quantity. The slice length governs how long a run of back-to-back ticks may last. It is not how much backlog we are willing to replay.

I'll give the debt its own limit, MaxDebtMs = 1000, declared next to SliceMs in QtScheduler. The clamp will use that constant, and the comment will name the modal-dialog and suspend cases. sliceEnd stays at SliceMs, so one slice still ends on time and the remaining debt is paid over later slices. A test should stall a timer for a few seconds and check two things. The ticks it catches up on should be about one second's worth, not the full gap and not just 12 ms. Each slice should still stop near SliceMs.